Encoding a large analysis result to JSON spends most of its time on the per-point arrays: the time series points and the skyplot trace points. Passing a thread pool helps only when there are many satellites or traces. A single long series, and every constellation series, is still written point by point on one thread, and each parallel piece holds a whole satellite's text in memory. I want `to_json`, `to_json_pretty` and `write_json` with a pool to speed up long point arrays as well. The output must stay byte-for-byte identical with and without threads, compact or indented, whole or streamed.

Today `encode_side_by_side` is the only source of parallelism. `encode_timeseries` uses it across the entries of `satellite_timeseries`, and `encode_skyplot` uses it across traces. Each unit is written by a fragment `JsonWriter` at the parent's level and placed with `raw_value`. Within a unit, `encode_series` and `encode_trace` emit every point token by token: begin_object, key, `repeated_real`, end_object. `constellation_timeseries` is not parallel at all. The speedup therefore depends on how many satellites there are, not on how many points. One satellite with tens of thousands of epochs keeps a single thread busy. Each fragment buffers an entire satellite's series, and a batch of up to twice the pool size of these sits in memory at once.

The work lies in the points, so I want to split the points themselves. I plan a small `PointArrays` helper created once in `encode`. It cuts any point array into blocks of 8192 points and has the pool render up to twice its thread count of blocks at a time. It then appends them in order through a new `raw_elements` on the writer, and it reuses the block buffers from one array to the next. Satellite and trace objects go back to plain sequential loops, because the parallel step now happens inside every array, constellation series included. When an array fits in a single block, I skip the pool and run the task inline, so short arrays pay no dispatch cost.

Blocks do not need a full `JsonWriter` each. The text of one point object is fixed apart from its values. An `ElementShape`, built from the key list, the layout and the writer's level, can capture the separators and indentation once. Then `put_series_points` and `put_trace_points` can append straight into a `TextBlock`. The first block needs a `begin == 0` flag so that it writes no leading separator. That is also why `raw_value` becomes `raw_elements`: the placed text is a run of elements inside an array the caller has opened, not one value. `repeated_real` and its cache leave the writer. The JSON text helpers, `append_json_string` among them, move to a header of their own so the point writers can use them too. For traces, I quote the satellite name once per trace, not once per point.

Some edge cases have to keep their current behaviour. A series point whose `time` index is past the timestamps still writes an empty text. Timestamps and satellite names that need escaping must come out the same as `w.text` writes them. A trace with `points_in_series` reads its satellite's `cn0_series` as trace points. If that satellite is missing, it writes an empty array instead of falling back to `trace.points`, which I should check against what `for_each_trace_point` did. An empty array has zero blocks and still writes `[]`. Indented output must nest correctly at the level where the array opens.

Beyond the writer header, the benchmark gains a streamed `write_json` run, with and without a pool, so the gain on long series can be measured. It checks the byte count and the final `}` against the whole-string encoding.

The test should build series longer than one block, about 25000 points, so that block boundaries are hit. It should include out-of-range time indices, timestamps with quotes, a satellite name with a backslash, and both kinds of trace. For both layouts, the output must contain the token-by-token text of the satellite series and of each trace at its nesting depth. Threaded output and streamed output must equal the serial string exactly.